The artwork tests check the same things more than once. Every picture's decoded size is checked in its own test, by reading the file and passing it through the JPEG decoder. The main window and the About box already show those pictures. Trim the test so it covers only what nothing else does: that the button glyphs lose their transparent background colour, and that asking for a missing picture gives an empty one. The point is a smaller suite that says each fact once and is easier to keep up.

Right now the artwork file has two tests. The first calls PrepareAppResources and reads each picture with a local ReadAll helper based on QFile. It decodes principal.jpg and acercade.jpg from the resources, plus a crest.jpg taken from the source tree through testsupport::SourceDir, and compares each one against a fixed QSize. It also checks AppPicture's size for principal.jpg and that a missing name gives a null picture. The second test checks the masking of the cerrar and imprimir button glyphs. Those sizes are meant to be checked where the windows display the pictures, the main window and the About box, and that coverage still needs a look.

I'll delete the size test whole. With it go ReadAll, the QFile include and the TestSupport.h include, since nothing else here uses SourceDir. The only fact unique to that test is the missing picture case, so I'll move its null check for ":/kelmora/missing.jpg" to the end of the glyph test. A short comment will say why the sizes aren't checked here.

The crest.jpg case was the one that used a progressive frame. Whether the decoder's own tests cover both baseline and progressive frames needs a look before I rely on that. The glyph test's counts stay as they are: more than 100 drawn pixels and more than 600 background pixels per glyph. In the end this file should pin down two things, the masking and the empty result for a missing picture.